When kv-export is killed part way through a long CSV export (SIGKILL, out of memory, a power cut of the process), nothing promises what the partial file holds. It may end in the middle of a line, hold runs of zero bytes, or hold lines that are not the ones a finished export starts with. Anyone who resumes or inspects a partial export then has to guess what is trustworthy. A killed export should leave only whole lines, never a zero byte, and those lines should be exactly the first lines of the finished export.

The export tests in this file run kv-export to completion and compare what it writes or prints. Nothing covers a process that dies part way. I do not yet know for sure how the CSV writer gets its bytes to the file. It could use a large user-space buffer flushed at arbitrary byte counts, or space reserved ahead of the writes, or output in a different order. That needs a look. Any of these would give a truncated file that ends mid-line, holds zero-filled gaps, or differs from the finished file's prefix. The goal is that a kill at any moment leaves a clean prefix made of whole lines.

The natural guarantee is that each line reaches the kernel in a single write that starts at the current end of the file. With that, SIGKILL can stop the process only between writes, with one exception I can't design away. If a single write crosses a page boundary, the kernel may notice the pending fatal signal between copying the two pages. It then returns a short write, and the head of that line up to the page end stays in the file. So the real invariant is this: whole lines, except possibly a short tail that ends exactly at a page boundary. I'd rather state that exception honestly in the test than claim something the kernel does not give. Batching many lines into one large write would make that exception much more likely and the tail much larger. Writing line by line, or at least never letting a write span far past a line end, keeps it bounded.

For the test, I generate a 40-second simulated capture with a fixed seed and first run a full export to get the reference text. Then, for several kill offsets spread from about 1 MB to about 41 MB, I spawn kv-export with posix_spawn, sending stderr to /dev/null. I poll stat on the output until it reaches the offset, with a 30-second deadline, then send SIGKILL and reap the process. The offsets are deliberately not round numbers, so they don't line up with page or buffer sizes. I assert that each offset is under half the finished size, so the kill really lands mid-export. I also require WIFSIGNALED, because an export that finished before the kill proves nothing.

The checks on the kept file are these. It is at least killAt bytes, and shorter than the finished export. It contains no zero byte. Its last partial line is empty, or else the file size is a multiple of the page size from sysconf and that partial line is under 200 bytes. It is byte-for-byte the start of the finished export. The 200-byte bound assumes CSV lines are well under that length, which seems likely for these rows.

Beyond this file, the writer side probably has to change so that each line goes out as its own appending write, with nothing reserved or written out of order. It also helps to check that a write which returns short is continued rather than leaving a gap. The test needs new includes for spawn, signals, stat, and timing, plus an extern declaration of environ.